When the background picture is copied into the page's image folder, a destination file that is itself a link pointing outside that folder is still accepted, so the copy lands elsewhere, e.g. C:\outside\locked.txt. The copy should be refused with the usual "not in the allowed folder" message naming that file.

The confinement check for template file copies already rejects the case where the ZelbrinWebImage folder is a link to somewhere outside, reporting "路径不在允许的文件夹里：" followed by the folder path. When the folder is real but the file inside it, sky.bmp, is a link to C:\outside\locked.txt, the check currently reports no error. That is probably because the parent folders get resolved and compared while the last path component is taken at face value, so writing the picture follows the link out of the page folder.

I want the final component resolved too, and the same error returned with the full link path, ending in ZelbrinWebImage\sky.bmp, so the message says which entry is the offending link. Reusing the existing message keeps the caller's handling unchanged. An ordinary non-link file, and a name that does not exist yet, still have to pass; that probably needs a look in the other cases of this test. In the case table, I change the sky.bmp case's expected result from an empty string to that message, so the test pins both the refusal and the exact path it reports.